The test support code is longer than it needs to be. Small column builders take several lines each, and some helpers are no longer used. I want the shared test helpers trimmed and tidier so they stay easy to read, with no change to what any test checks.

Num, Txt and Nul are inline functions that each build one Column of a given kind. Each is spread over three lines just to return a braced aggregate. I will turn each into an inline constexpr lambda on a single line. That keeps the call sites the same: Num(5), Txt("x") and Nul() still read and work as before, and const char* arguments still convert to std::string. A lambda has no declared return type, so a bare braced list cannot deduce Column. Each body therefore has to spell out Column{...}. The field order and values stay the same.

In the other support files, FolderNames and MemoryImages appear to be unused now. Their now-unneeded includes go with them. Calls to the Column builders should probably still compile unchanged, since lambdas cannot be overloaded but these never were. The existing cell tests should pin down that the built cells are unchanged.